On the host's one-processor kernel, priority inheritance for critical sections cannot be switched off. Nothing reports whether it is on, or what priority a task is actually running at. That makes the inversion it prevents impossible to demonstrate or test: we cannot compare a run with it off against a run with it on. We need a host-level switch (RtkSetPriorityInheritance), a way to query it, and a task's effective priority, exposed through the kernel interface. Separately, recording a wait on a section whose holder ended while holding it must not dereference a missing owner.

The scheduler core already lends priority and carries an `inherit` flag and a per-task `effective` priority. This kernel layer only adds argument checks, faults, names and wait records on top of the core, and exposes neither. I add three thin entry points. The setter goes through `core::coreSetInheritance` rather than poking the flag directly, so the core can recompute lent priorities at once, as the contract promises. The query reads `k.core.inherit`. The effective-priority lookup uses `findTask` and returns 0 for an unknown id, which matches `RtkTaskPriority`'s convention. Each one calls `enter()` like the rest of the file, since the kernel's single host thread owns this state. The ops table, both kernel headers and the public wrappers need the new slots. The threads kernel gets stubs: the switch does nothing, the query returns false, and effective priority equals the recorded priority.

While I'm in `enterCriticalSection`, recording the holder calls `task(s->owner)`. If the holder ended inside the section, `owner` is null. In that case I record an empty holder name. A test should run seeded schedules with a middle-priority task. With inheritance on, the mixer's longest wait stays within one loader pass. With it off, that bound breaks.